The re-encoding tests only loosely check what they claim. The preset cut test looks at stream lengths and whether the first picture resembles the source near the marked start. That would miss a dropped, doubled or reordered picture in the middle, and sound that drifts out of step. The cut and merge dialog-default tests are two near-copies that check different things. The cut one never looks at height or audio bit rate, and the merge one skips codecs, container and height. I want each preset cut to be checked picture by picture and for its sound, and both dialogs' defaults checked the same way.

Today `WritesTheRangeInThePreset` cuts 5.36 s to 15.36 s from h264_aac.mp4 in every preset. It checks container, codecs, size, sample rate and channels. It also requires the video and audio spans to last about 10 s, with matching lengths and starts. For the content it grabs the first output picture in grey and requires it to be at least three times closer to the source at 5.36 s than at 5.32 s or 5.40 s. That only tests the first picture. A preset that loses or repeats frames later, or gets the frame rate wrong, still passes as long as the total length stays within 0.1 s. Nothing checks the audio content at all.

The numbered.mp4 fixture fixes this. It also has B-frames, each picture carries its own number, and each second of sound has its own pitch. At 25 fps, a start of 1.36 s is picture 34, and a 10 s range is 250 pictures. So I can move the range to 1.36–11.36 s and require `picture_numbers(out)` to equal exactly 34 through 283, built with `std::iota` (which needs `<numeric>`). That one comparison pins the start picture, the end, the order, and that each picture appears once. It also shows the source rate is kept, so the separate video-length check and the grey-picture comparison become redundant and can go.

For sound, output 0.2 s falls in source second 1 and output 9.2 s in source second 10. I check `tone_hz` there for 400 Hz and 1300 Hz within 5 Hz. I keep the audio span length near 10 s and the video and audio starts within 0.1 s of each other, because picture numbers don't constrain the audio's extent. The output stem now has to be "numbered".

The two dialog-default tests become one table-driven test, `ReencodeDialogDefaults.CutAndMerge`. Cut uses tc_part_b.mkv, which is 30 fps, so its expected rate is "30/1" with 128 kbps. Merge uses tc_part_a.mp4 plus tc_part_c.avi, expecting "30000/1001" and 192 kbps. Both cases now check the .mp4 extension, mpeg4 and AAC, 320 by 240, 44100 Hz stereo, audio bit rate, and clean decoding. The bit-rate tolerance becomes 10% of the expected value. For merge that is a little looser than the old fixed 15000. For cut it is a check that didn't exist before. Each case gets a `SCOPED_TRACE` with the subcommand so a failure says which dialog broke. The arguments get "--out-dir", a placeholder and "--reencode" appended, and the placeholder is then replaced with `temp_dir()`.

The local `stream_of` helper goes, since another test file is dropping its copy too. I expect the shared checks to supply it. I still need to confirm that version copes with a null probe the way this local one did, or the `ASSERT_FALSE(v.is_null())` guards could turn a missing file into an exception rather than a failure. Elsewhere, the engine-level per-profile cut test is being removed, so this preset test becomes the main place a B-frame cut is checked end to end. The merge profile tests and CLI merge refusals are folded into tables the same way.

The edge case is timing: 1.36 s lands exactly on picture 34 only at 25 fps. If numbered.mp4's rate or the tone layout in tests/fixtures/extra_identity.sh ever changes, these expectations must change with it. The test should pin down the exact picture list, the tones at both ends, audio length and stream alignment, and identical default checks for both dialogs.